The chat frame's controls (the chat display and line, the Close button, the record and repeat labels, the frame title) are being moved out of the main window into a frame of their own. The chat tests still reach every one of these controls through getters on the window, which ties the window's public surface to its test code and blocks the move. The chat tests should find these controls on their own, by the names they carry, and keep checking the same behaviour as before, so that the window no longer has to expose them.

Today every chat test goes through getters on the window: `f.w->txtInMessage()` for the display, `f.w->txtSendmessage()` for the input line, `f.w->frmChat()` for the title, and `cmdP2PClose()`, `lblRepeat()` and `lblRecord()` for the captions. The key handling of the chat line and the mouse handling of the record label sit in a `ChatEvents` filter in the window's file, and that filter calls back into `Ostrel`. I am moving these controls and that routing into a separate chat frame. Once that happens, the window has no reason to keep getters that only the tests use.

Rather than add new pass-through getters on the new frame, I want the tests to look controls up by object name with `testing::control<T>(f.w.get(), "name")`. The network-link and window-picture tests are switching to the same lookup for `cmdP2PClose`, `lblRecord`, `frmChat` and `shpOnlineLamp`, so the chat tests should match them. The object names have to equal the old getter names exactly: "txtInMessage", "txtSendmessage", "cmdP2PClose", "lblRecord" and "lblRepeat". Whoever builds the controls in the new frame has to set those names, and I still need to check that they do. I also need to check how `control` reports a missing name or a wrong type. If it returned null quietly, a renamed control would turn into a crash in the middle of a test instead of a clear failure.

The frame title in the nick test goes through a fixture helper, `f.chat()->title()`, instead of `f.w->frmChat()`. That way the test reads the title off the frame itself. The helper probably wraps the same `frmChat` lookup that the network-link test does inline, and the fixture has to provide it.

Where a test touches a control more than once, I look it up once at the top and keep the pointer. This is fine because the controls live as long as the fixture's window. In `captionsFollowTheLanguage`, switching to German changes the caption text but not the label objects, so pointers taken before `menLanGerman_Click` still point at the right widgets afterwards. The logging test builds a second fixture, `full`, and that fixture needs its own lookup on `full.w`. Reusing the pointer from `f` would check the wrong window's display. For single uses, such as in `germanNotice` or the logging test's first fixture, I do the lookup inline.

The window's own calls stay as they are: `f.w->packets`, `f.w->chat->failSend`, `f.w->net()` and `menLanGerman_Click`. The `addLine` helper also stays. Only the way the tests reach the controls changes. `QTest::keyClick` still goes to the real `QLineEdit`, so the Return key still runs through the event filter, now installed by the frame. That means the send path, the error box titled `txtSendmessage_KeyPress`, and the nick echo are still exercised end to end.

No expected value changes. The tests should still pin down the following: the single trailing blank in an empty display, the red and green colouring ranges, the "<Anna> Hello" packet and echo, the renamed title containing "Bertram", markup shown literally, the 40000-character line kept whole, the German captions "Beenden", "W" and "Aufnahme", and the log-failure notice said once per failure. If the suite passes unchanged in its assertions, that shows the move kept the behaviour.